When a session file is a FIFO whose reader is slow or missing, lines that cannot be written are left out and a "cannot keep up" problem is reported. That report should come once per gap of lost lines, not again for every line dropped, so the problem channel isn't flooded with duplicates.

The test keeps writing lines to the FIFO before any reader opens it, going 100 lines past what can be kept. Today it only asks TakeProblem once, after the loop, and expects a "cannot keep up" message. That shows a report exists, but not how often it is raised. Probably every dropped line sets the problem again, so taking it in the middle of a gap just lets the next dropped line bring it back. I want the problem raised when a gap starts and then held back until lines go through and the gap is marked in the output. A new gap after that can raise it again.

The test should take the problem partway into the gap, at i == kept + 50, and expect the message there. After the remaining dropped lines it should expect TakeProblem to return nothing. The part where the reader opens and checks the gap marker stays as it is.